Each step of the window-price ascent in LagrangeBound copies every listed leaf's term into a separate per-leaf buffer, shifted to a window price of zero, only so that WindowPrice::best can read it. That costs a full pass over the leaves and an extra array that must be kept sized in step with the leaf tables. WindowPrice::best should instead accept the leaves' terms as they stand at the current net price, and give exactly the same answers. The parallel buffer and its bookkeeping should then go away.

Today move_window_price loops over leaf_terms_ and fills intercepts_[k] = leaf_terms_[k] + net * leaf_values_[k], which is each line's value at price zero. It then calls best(intercepts_, ...). ascend_by_window resizes intercepts_ before the loop. WindowPrice only ever reads those intercepts inside add_envelope: in the finiteness filter, in the same-slope tie check, and in meet, which computes where two lines cross. So the whole array exists to hand over a quantity that add_envelope could compute from the terms and the price itself.

I'll change best and add_envelope to take the terms plus the price they are given at, and compute each line's price-zero value on the fly as terms[k] + at * v[k]. The arithmetic is the same expression in the same order as the old loop, so the hull, the corners and the chosen price should match bit for bit. One could instead make best recentre the problem around `at` and return an offset price, but that would disturb the corner and slope logic, which is anchored at zero through lo and hi, so I won't. The skip test now looks at terms[k] rather than the shifted value. An infinite term still gives an infinite shifted value, so lines of infinite term are still left out. Then intercepts_ and its resize in ascend_by_window can be deleted, and the header comment should describe terms given at price `at`.

The existing WindowPrice tests call best with intercepts. Passing 0.0 as the price keeps their meaning, including the case where one tree has only an infinite line and best must return false. A further test worth adding would take random terms, a nonzero price and the same data pre-shifted at zero, and check that both calls return the same x.